The adapter tests have grown past their names. The one-adapter-per-widget test also probes null and non-object inputs. The case-insensitive members test writes Tag straight onto the widget, so it never shows a write going through the adapter. The invoke test builds its own slideButton just to check out-of-range pickButton calls. The palette-change test runs both fixture themes and carries an extra button and a second apply. I want each test trimmed to the one thing its name promises, with no unneeded includes, and nothing it is meant to show lost.

The adapter file tests the object adapter that the engine sees for each Qt widget. Several of its tests check more than their names say. OneAdapterPerWidgetForItsLife is about identity and lifetime: one adapter per widget, and an error once the widget is deleted. It also asserts that object(nullptr) is nothing and that widgetOf(Variant(7)) is null. Those are edge cases of the conversion helpers, not of an adapter's life, so I am dropping them here. If they matter, they belong in a test of their own, and I still need to check whether something else covers them.

MembersAreFoundWithoutRegardToCase has a weaker spot. It sets the Tag property on the QLineEdit directly and then reads it back through o.get("TAG"). That shows a case-insensitive read, but never a case-insensitive write. I am turning it around. The test will write through o.set("TAG", ...) and then check edit.property("Tag") on the widget itself. The lowercase o.get("tag") read just before it already covers reads. A write through the adapter is also what the host actually does, and the check that it lands as the widget's own property is the useful part.

InvokableMethodsAreCalledByName builds a slideButton only to check that pickButton with 3 and with -1 returns nothing. Its own comment says the in-range buttons are reached by the dispatch test. TheDispatchReachesPickButtonAndAplicarTema already has a slide with captions. So the out-of-range calls belong there, made through adapter(slide), with a comment that out-of-range buttons are no fault of the host's. The invoke test then goes back to being about calling by name and about the wrong argument count.

The palette-change test is the biggest one. Today it loops over themes 0 and 1 and counts events on three widgets. It also asserts the adapter's Enabled value for inGroup and disabled up front, then re-applies to show that a second apply makes no palette change. Most of that is not what the name promises, which is one palette change per widget and only the net enabled change. I am cutting it down to one theme (1) and the two widgets that matter: the line edit inside a disabled group, and the explicitly disabled button. Each must see exactly one palette event and no enabled event, and the button must stay disabled afterwards. The "enabled" button serves the event counts, the re-apply check and the final write, so it goes. The final write now targets inGroup after the group is re-enabled, which shows both points at once. Enabled is the widget's own flag, and outside an apply a host write takes effect immediately. The idempotence check for a second apply is lost. I accept that here, but I should note whether it is pinned somewhere else.

Taking out the palvex_qt.h include should be fine if nothing left in the file needs it. The compile will tell me. The sibling test files are getting the same kind of trim, including dropping that same include, so the whole suite stays consistent.

What the tests must still pin down: adapter identity and the error after deletion, case-insensitive reads and writes with the write reaching the widget's property, the wrong-argument-count error, out-of-range pickButton returning nothing, and in configurarFormulario exactly one palette event and zero enabled events per widget. They must also still show that a disabled button stays disabled and that a later enabled write by the host takes effect.